A new program starts with a handful of values typed in by hand at fixed indexes. Every other value is zero, and nothing keeps these defaults in line with the parameter table that the effect itself uses. Program names are also written and read from different threads with no protection, which ThreadSanitizer should now report as a data race.

A fresh program should carry each parameter's table default. Names should be readable and settable from any thread without a race. Programs must stay copyable.

Right now the CProgram constructor zeroes the values array with memset, then sets indexes 0, 1, 2, 3, 4, 5, 8 and 13 by hand. Nothing ties those numbers to kParameterTable, so a new or reordered parameter silently gets the wrong default. The fix is to loop over kProgramParameterCount and take each row's defaultValue. A static_assert that kProgramParameterCount equals kNumParams turns a layout mismatch into a build error instead of a wrong default. This matches how the effect's constructor now seeds itself from the same table.

The values probably become atomic wrappers, so each cross-thread read goes through get(). That likely removes the implicit copy, and the mutex for the name can't be copied either. So I write the copy constructor and copy assignment myself. Assignment copies each value through get(), copies the name through name(), and returns early on self-assignment so it never locks the same mutex twice.

setName builds the truncated, zero-filled name in a local buffer first and takes nameMutex only for the memcpy, so the lock is held briefly. getName takes the same lock. The mutex has to be mutable, and the header needs the new members, the copy operations and the ProgramName type, whose bytes buffer must be at least as big as nameBytes.

Tests should check that a new program matches the table defaults for every index, and that a null name or one longer than kProgramNameLength truncates cleanly. They should also check that a copy keeps its values and name, and that concurrent setName and getName stay clean under ThreadSanitizer.